When the service runs with a system catalogue (--catalogue system), fonts that clients load or unload through the font operator never show up in the catalogue. A client can load a file, and the catalogue still does not list it. After an unload, the file can still be listed. The catalogue should track what clients actually did: a file that loaded successfully joins it, and a file that unloaded successfully leaves it. Items that failed should not change it. Without a catalogue, behaviour should stay as it is now.

Today the font operator service node forwards a "PERF" request to a loader connection. It keeps a TPending per queue id under fLock, holding the request id, the queue code, the flags asked per item, and a count of items that could not be queued. When the answer arrives, HandleAnswer compares each item's status and flags with what was asked and counts the failures for "PERD". It does not record which file each item concerned, and it has no reference to the catalogue model, so it cannot report successful loads or unloads anywhere.

I'll give the node a TServiceModel pointer through its constructor. The pointer is null when there is no catalogue, and the model outlives the node. TPending gains a per-item path next to fAsked, filled at the same place an item is pushed. It uses the old path, or the new path when the old one is empty. In HandleAnswer, an item that matched expectations calls CatalogueFontLoaded or CatalogueFontUnloaded, depending on whether the queue code is the load or unload code. Other operations such as copy or save leave the catalogue alone. Recording the path at request time is simpler than trusting the answered item's paths, and it keeps the index aligned with fAsked. The model has its own lock, and it must not be called while fLock is held. HandleAnswer probably already releases fLock before this loop, but I need to check that.

Whoever constructs the node has to pass the catalogue or null. Tests should cover four things: a successful load adds the path; a successful unload removes it; a failed item or a save changes nothing; and a null catalogue behaves as before. The shared scripted-service test support should make such a wire-level test easy to write.